The test sources are out of step with the project's formatter. Several statements in the register-map and getter-value tests are laid out differently from how the formatter would write them: one long expectation message, a table of cached getters packed several entries to a line, and a streamed failure message after a lambda. Anyone who runs the formatter gets unrelated whitespace churn in their change. These files should be brought into the formatter's layout with no change in behaviour.

In this test file, the message streamed after EXPECT_EQ in SendsTheMappedTelegramsOrNothing runs past the line limit. The cached[] table in CachedGettersReturnReportedValues puts two {reg, getter} pairs on a line. The failure message after the lambda in StatusPacksFourBitsAndReferenceReportsBitEleven starts with std::hex on the closing line. The formatter would break all three differently, so running it shows diffs that have nothing to do with the actual work. I'll apply the formatter's output as it is. That means one entry per line for the Cached initializer, the final streamed describe(sent) part on its own continuation line, and the chained << under std::hex. I won't hand-tune the layout to my taste, because that just invites the next formatter run to undo it. The same formatting pass probably touches other sources too, such as the kCachedGetters array and the trace and TCP tests. Some of those lines get joined rather than split, so I'll take each file's output as the formatter gives it and not try to force one style across them.

Nothing semantic may move. The register numbers 1045, 1302, 1303, 1346 and 1353 keep their pairing with their getters, and the expectation texts stay identical. The existing tests are the check. They should build and pass unchanged, and a second formatter run should report no differences.